The options pages built on the list frame have two problems. First, the options search cannot find them by the grid's column captions, because those captions live only in the grid header and not in the page's searchable content. Second, the button bar above the grid is sized before the dialog's font is applied, so its height can be wrong once the dialog is shown. Searching for a column name should lead to the right page, and the button bar should fit its buttons in the font the dialog actually uses.

Right now the TOptionsListFrame constructor passes only the owner and component name to TMyOptionsBaseFrame, so the page declares no rows. The column captions reach only the tree view's header, and the options search, which probably works from declared rows, cannot match them. I will build a declaration with one ocLabel row per column, named "LabelColumn" plus the column index and captioned with that column's text, and pass it to the base constructor. The grid header already shows these captions, so I will hide the label controls right after construction by looking them up with Control(). That keeps them searchable without showing them twice. Building the declaration in a small free function inside a namespace lets it run in the base-class initializer, before any members exist.

The button bar height is fixed in FinishButtonBar: align none, autosize, freeze the height with setFixedHeight, then align top again. That runs during construction, before the dialog applies its font, so the frozen height reflects the wrong metrics. I will move this sequence into a FitButtonBar helper and call it from FinishButtonBar and again from a showEvent override, since the dialog's font is known only at show time. Because setFixedHeight pins both the minimum and maximum height, I first reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Otherwise autosize cannot grow or shrink the bar on the second pass. UpdateActions stays in FinishButtonBar only.

The header needs the new showEvent declaration and the private FitButtonBar. Other pages, such as the file types frame, are moving to declarations too. Tests should check that a search for a column caption finds the list page, and that the button bar's height matches its buttons after the dialog is shown.